When a learner opens a long text file that needs readings filled in, nothing appears until every sentence has been read, so the window sits waiting. The beginning of the text, its first run of sentences, should show up as soon as those sentences have readings, while the rest is read behind it. The full text should still be copied into the library at the end, as it is today.

Today prepareTextFile cuts the file into sentences and hands them all to readSentences. That function walks every sentence and fills in the ones that are not fully read, creating the WordReader lazily. Only then are the sentences saved with saveCopy and setPosition and returned. The caller gets nothing until the last sentence is done. I want a way to pass the first run out partway through. nextRun(sentences, 0).to gives the end of that run. So I give readSentences an optional per-sentence hook, called with the count of sentences already passed before each one is considered. When that count equals the run's end, all earlier sentences have been filled in, and the hook builds a PreparedText from that slice at position 0 and hands it to an optional callback. A per-sentence hook keeps readSentences generic and avoids splitting the loop into two passes with two reader lifetimes.

There is an edge case: if the first run covers every sentence, the count never reaches its end inside the loop, and the callback does not fire. The caller then just gets the whole text. The copy-exists path returns early and never calls back. Since the preparation runs off the GUI thread, TextMenu::openFile needs to queue the part back to itself and drop it if a newer generation has started. A test should pin the reader's call count when the callback fires, the size of the part, a filled reading in the part, and the final count.